The sample-table header fails to compile in builds with exceptions turned off, because the consteval channel lookup uses a throw expression. A lookup of a missing channel name should still fail at compile time with a readable error, in every build configuration. Every source file also needs an MIT SPDX licence line.

Today channel_index walks the table and returns the index whose name matches. If none matches, it throws a string literal. In a consteval function the throw is never evaluated for a good name. A bad name reaches it and constant evaluation fails, which is the compile-time check I want. But compilers built without exceptions reject any throw expression, even one that is never reached, so the header cannot be used there at all. I want to keep the same compile-time failure without that syntax. My plan is to call a function that is declared but not constexpr. Constant evaluation stops at a call it cannot evaluate, and the diagnostic should name the function, so I give it a descriptive name: no_such_channel_in_the_table.

The function still needs a return after that call, so I return N. That value is never reached during constant evaluation. A test should pin down that every known name still resolves to its position, for example through the resolved-channels helper. A missing name can only be checked as a compile failure, so it probably belongs in a build-expected-to-fail test, if the project has one. Separately, the SPDX MIT line goes at the top of this header as well as the other sources.